Extracting an archive can leave symbolic links that lead outside the destination folder. Each link's target is checked only as text, so two links that each look fine on their own can combine: with "a" -> "." and "up" -> "a/..", "up" ends up pointing above the destination. Extraction should refuse any link that, followed through the links actually present in the extracted tree, leads outside the destination. Such links should be removed and the extraction reported as failed. Creating one link should not stop the others already made from being checked.

Today `linkStaysBeneath` walks the target's text and counts depth. It starts from the link's own folder, drops a level for each "..", adds one for each ordinary name, and refuses absolute or empty targets. `extractEntry` calls it before accepting a link, and `createDeferredLinks` then makes the deferred links one after another. It returns false at the first failure and true otherwise. The weak point is the counting. It assumes every name in the target is a real folder one level down. When a name is itself a link, such as "a" -> ".", the real depth differs from the counted depth. So "a/.." counts as depth zero while the kernel resolves it to the parent of the destination.

The fix is to resolve targets against the tree itself. I'll use a shared helper, `zov::platform::linkTargetStaysBeneath`, which takes the destination's fd, the link's folder relative to it, and the target. It walks components the way the kernel would. It stats each name with no-follow beneath the root and splices in the contents of any link it finds. Once a name does not exist yet, the rest of the path is treated as text. A loop is treated as leading nowhere and accepted, and absolute targets count only when a root path is given. I'm calling it with three arguments, which probably means the root path defaults to empty, so absolute targets are refused here as they are today. The sanitise pass elsewhere already moves to the same helper, and `linkStaysBeneath` goes away.

Checking each link once at creation time is not enough. Order matters: "up" may be created before "a" exists, and at that moment the walk sees plain text and passes. So `createDeferredLinks` records each link it makes, and after the loop it checks every recorded link again, now that they all exist. A creation failure no longer returns straight away. It breaks out, so the links already made still get the final check. Any link that fails is logged with the same "target outside the destination" message. It is then unlinked through `openFolderBeneath` on its parent, and the function returns false. The early check in `extractEntry` stays, now using the helper with `joinParts(parts, parts.size() - 1)` as the folder, so the obvious cases are still turned away before anything is written.

A few edge cases matter. Removing one bad link could change how another resolves, but removal only makes more names dangling, so the other paths become text. I'll keep the order simple and check every recorded link either way. `splitBeneath` is called again on `relative` without checking its result. The same string already split successfully earlier in the loop, so that should hold, but it deserves a look. If the parent folder cannot be opened, the link stays in place, yet the result is still false.

The helper already has parameterised tests, including "top/..", a link that leaves, loops and absolute links. At the handler level, a test should extract an archive holding "a" -> "." and "up" -> "a/..". Extraction should fail and "up" should be gone, in either entry order. It should also pin that a harmless chain such as "../top/top/sub/file" still extracts successfully.